The windowed-game tests on a private X server cover full screen, minimizing, focus loss and the report box. They never cover the warning about a damaged save, either with a window manager or without one. I want them to check that a person can dismiss that warning and then make a new player. Silent loss of a key or click should count as a failure.

These tests drive the game on a private X server with real key presses and clicks through XTest. Each screen is recognised by a few flat-coloured points of the frame, read back as the player sees them. They cover Alt+Enter, the full-screen options, starting in full screen, minimize and restore, the close button, focus going to another window, and the report box over a full-screen game. A separate run without a window manager checks Alt+Enter only. The damaged-save warning is a modal step in a player's path that none of these reach. If its dialog swallowed input or broke focus, nothing here would notice.

I am adding a case that damages the save, waits for the warning, dismisses it, and then makes a new player. I am repeating the warning part in the run without a window manager, because focus handling there is probably different. The header comment has to name both cases. It also has to state the rule I want every case to follow: each key and click is sent exactly once, only after the screen has settled, and a lost event fails the test instead of being retried. That rule matters most around the dialog, where a retry would hide exactly the input loss the test is meant to catch.